The movie listing view can't be used without a mouse or by a screen reader. The keyboard only scrolls it. There is no way to step from one entry to the next, pick an entry, open it for editing, or call up its context menu. Assistive technology sees an opaque widget with no rows, names or selection state. We want a keyboard-driven current row with a visible frame while the view has focus. It should move with Ctrl and the arrow keys, Home/End and the Shift variants. Space should toggle it and Enter should modify. Find and Go to Entry should land on it. Screen readers should see the listing as a list of rows and hear about moves and selection changes.

Today the view's key handling is scroll-only. Plain arrows and paging move scroll_ and nothing tracks "the row the keyboard is on". Selection comes only from clicks, Find's SelectOnly and similar paths. There is no notion of a current row for Enter, Space or the menu key to act on. Accessibility gets the default QWidget treatment, so a reader finds no children. I'll add a focusRow_ member to the view. It is separate from SelectionFlags because the focus row has to exist even when nothing is selected. Go to Entry should move it to row 7 and leave the selection empty, and an end-of-search SelectOnly(0, false) should leave it where it was.

Keyboard work goes in a FocusKey helper that keyPressEvent consults first. Keys that aren't its own fall through, so plain Up/Down keep scrolling. Ctrl+arrows move the row, and with Shift they extend the selection, but Space then toggles only the focus row. Home/End jump and scroll fully to 0 or limitY. ShowFocusRow scrolls as little as needed to show the row whole, using RowRect and the header height. ModifyFromKeyboard requests CommandId::Modify, selecting the focus row if nothing is selected. It has to do nothing in Display Label Format, where Enter has no entry to modify. focusInEvent and focusOutEvent repaint so the frame appears and disappears.

For the screen reader I'll register a QAccessibleWidget factory with the List role. It hands out row interfaces cached in a CAccessibleRows owned by the view. Row names come through AccessibleRowText via RowText. While the document is mid-change the text is empty and the count is the last laid-out one, so a reader querying between updates never sees rows that no longer exist. Events go out only while QAccessible is active and the view is visible. Building them triggers the reader's queries, and a benchmark should show Ctrl+Down and Page Down stay cheap with a reader on.

Tests send real key events. They should check that Ctrl+Down twice then Space selects exactly row 2 with one selectionChanged, and that End gives row 29 at limitY. Plain Up should not move the focus row. Enter should request Modify once and be ignored in label format. Find and Go to Entry should hand off as described. The accessible tree should have role List, thirty children and a name that mentions the sort.